The native console harness that runs the points writer only accepts the rect, north, csv, binary and dxf kinds. The writer can also produce the TIN surfaces, LandXML and DXF TIN, but the harness cannot select them or pass the surface tolerance. So those two forms cannot be checked against what the program does under Wine for the same selection. Let the harness take `landxml` and `dxftin` as kinds, plus an optional `tolerance:<t>` argument that defaults to 0.1 when omitted. This lets the surface output be compared like every other form.

Today the harness requires at least twelve arguments and accepts up to seventeen. Everything after the eleventh is an optional, order-free flag: viewer, epsg:<code>, beside, skip-nodata and contours:<interval>,<index>. Each flag is allowed once, tracked by a boolean or by a zero value. The kind string in argv[8] goes through a chain of comparisons into a `ned::OutputKind`. Anything unrecognised falls back to `RectangularXyz`. Nothing in that chain reaches `LandXmlTin` or `DxfTin`, and `request.tolerance` is never set, so the harness cannot produce a surface file at all.

The writer already knows how to build surfaces. `planWrite` copies `request.tolerance` into the plan. `writePoints` checks whether the block fits a TIN and hands the work to `writeSurface`. The gap is only at the command line. I add two branches to the kind chain, keep the rectangular fallback as it is, and add a `tolerance:` flag. That flag is read with `ned::parseLeadingDouble`, in the same way that `epsg:` uses `parseLeadingInt`. A separate boolean, `surface`, marks that the flag has been seen. A second `tolerance:` therefore fails the loop's `usable` test and prints the usage text, just as a repeated contours flag does.

One more optional argument means the upper bound on argc rises from 17 to 18, so a run that passes every flag still parses. I considered accepting tolerance only when the kind is landxml or dxftin. The loop runs before argv[8] is interpreted, though, and the other flags are not tied to a kind either: contours is accepted with any kind. So tolerance is accepted anywhere, and for the other kinds it is probably just carried in the plan unused. Without the flag, the tolerance is 0.1. The header comment documents that default and the new kind names, and the usage message gains the flag.

I do not validate the tolerance in the harness. `parseLeadingDouble` will turn text such as "abc" into whatever it returns for no number, and zero or negative values pass straight through. Whether the writer itself rejects a tolerance that is not greater than 0 still needs a look. The message about it is going away from the writer's constants along with the local `buildsSurface`. The harness should reflect what the writer does rather than add a rule of its own, so a bad value shows up in the comparison rather than being hidden.

The writer now asks `formBuildsSurface` from the form-choice header instead of its own `buildsSurface`. That decides both map placement and the middle-row spacing for surface kinds. The harness calls neither function directly, so nothing here depends on the rename. It only has to set `request.kind` and `request.tolerance` before calling `ned::writePoints`. The exit code still follows `WriteOutcome::written`. So the too-large and no-face paths, which return `noSurface`, come out as exit status 1, with their message going through the console desktop.

Tests should cover these cases:
- landxml and dxftin on a small selection without the flag, confirming the 0.1 default matches the viewer's output.
- The same runs with an explicit tolerance that changes the triangulation.
- A run with all six optional flags, so argc reaches 18.
- A repeated tolerance flag, which must exit 2 with the usage text.
- A block too large for a TIN, which must exit 1 after the surface-too-large message.